The solver's header, source and tests do not follow one consistent layout. Some lines run well past 100 columns, trailing member comments are spaced unevenly, and the test includes the solver header last. I want the code to match the project's formatter, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

The header declares `SolveForTarget` on one line of well over 100 characters. The `Reach` member `Extreme` has its trailing `//!<` comment only one space after the semicolon. The source has the same kind of long signatures in `Extreme`, `FindExtreme` and the `toms748_solve` call, plus a long neighbour condition and a brace-less `if/else` crammed onto single lines. The test file includes `answers/solve.h` after the standard headers. None of this is wrong for the compiler, but it is probably what a formatter with a 100-column limit, two-space trailing-comment padding and the own header first would rewrite. As long as these files stay unformatted, any later touch drags in unrelated diffs.

I will apply the formatter's layout rather than hand-wrap only the worst lines, so the result is stable when the formatter runs again. The work is purely whitespace and line breaks, plus moving the test's include to the top. No signatures or defaults change, and the doc comments stay as they are. No new test is needed: the existing `SolveForTarget` tests should pass untouched, and running the formatter afterwards should report nothing to change.